The test for animated objects pins every intermediate value each kind writes into its cell, update by update. That ties the test to frame order and timing details that are tuning and are likely to change. Any retiming of a brick bump or a shine breaks the test even when the visible outcome is still correct. I want the test to check what matters. Each kind should end after the right number of updates and leave the right final picture in its own cell. Unknown kinds should still write nothing, and neighbouring cells should stay untouched.

Right now the test walks a table of kinds, puts a starting value into cell (3, 4), and calls run(48, 64, kind). It then compares the whole returned vector with a hand-written sequence such as 200, 200, 201, 201 … for ANIM_BRICK. That fixes every frame value and how long each frame lasts. The thing the game actually relies on is smaller. The object ends after a known number of updates, and the cell holds the right thing when it does: an empty cell for a bumped brick or floor, 105 for spikes, 20 after the shine, 69 for the trapdoor, 19 for the checkpoint, 0 after a pickup.

So each table row becomes a starting value, an expected last value and an expected update count. The counts are the lengths of the old sequences: 11, 11, 7, 9, 5, 16, 1 and 1. The last values are the old final elements. The unknown kinds, 3 and -1, keep 99 and take one update, so the rule that they free their slot without writing is still covered. ANIM_PICKUP keeps starting from 41 and ends at 0 after a single update.

For the last picture I read the cell directly with cellAt(3, 4) rather than taking the vector's back element. That checks the map state after the run, independent of how run collects its samples. I should confirm that cellAt indexes the map the same way as mapData[3 * MAP_ROWS + 4], so the two address the same cell. expectUntouched still runs for each kind, so writes that leak into other cells are caught. I also keep the kind in the failure messages, so a mismatch names the kind. The file's header comment changes to describe the new focus. A retiming will still show up through the update count, but the frame values in between are free to change.